The long refusal message in refuseAddresses, the one for a virtual NAT gateway on an address not held, is line-wrapped by hand and does not follow the project's formatter. Neighbouring code in other files is being reflowed the same way. The message should read as the formatter lays it out, so that formatting checks pass, while every word of the text and the logic stay exactly as they are.

The refuse call for a non-empty notHeldKeyOf builds its string by concatenating several pieces. There is the optional "revert ..., then r" prefix picked by rerun, then "evert" plus the key, the trelmarkCommandOf call with " --revert", the notHeldKey text, a second trelmarkCommandOf call, the optional ", free each Elastic IP held" when held is set, and last trelmarkCommand(""). Today it is wrapped at an earlier column and splits operands in odd places, so it differs from what the formatter produces at the project's wider line limit. I only re-wrap the operands. Joining the pieces must give the same characters as before. In particular "run it " and "again: " are adjacent literals, so where they break does not matter, and the conditionals stay in their parentheses.

The matching test expectation in the hand-change rerun test and the other refusal sites get the same reflow. The existing test that compares the full error text, with and without rerun, should still pass with its expected text unchanged, and that confirms the message is byte-identical where the optional ", free each Elastic IP held" is absent. No behaviour changes, so no new test is needed.